The SMTP session takes its limits as loose millisecond counts, so the connect allowance passed to OpenSession and the waits that follow don't form one overall bound. At close, the short wait for the QUIT reply is made by temporarily changing the client's read timeout and then restoring it. Session opening and the QUIT wait should take an end point in time, matching the deadline-based connect and TLS calls elsewhere, so the limits stay consistent and no shared setting gets changed and restored.

Today OpenSession(int timeoutMs) hands the integer to ConnectToHost and calls StartTLS with ReadTimeout() as a plain number, for both implicit TLS and STARTTLS. The base connect and StartTLS now take a TDeadline, so these calls no longer fit. CloseSession limits the QUIT reply wait by saving ReadTimeout(), setting it to the smaller of that and QuitReplyWaitMs (or QuitReplyWaitMs when the read timeout is not positive), calling ReceiveReply, and restoring the value afterwards. That changes client state just to bound a single reply. The restore also sits outside the inner try, so a throw from the set would skip it.

I am changing OpenSession and the ConnectToHost override to take a const TDeadline& that defaults to empty, meaning no limit. The connect deadline goes straight through. For each handshake I build TDeadline::InOrNone(ReadTimeout()), which probably gives no deadline when the timeout is unset, as before. For QUIT I call ReceiveReplyBy(TDeadline::In(QuitReplyWaitMs)), so the read timeout is never touched. One thing to check is whether ReceiveReplyBy also respects a shorter ReadTimeout, because the old code used the minimum of the two. The caller in SendAttempt wraps ConnectMs in InOrNone, and the TLS tests move to TDeadline::In.

Tests should confirm that a silent server after QUIT ends the close within QuitReplyWaitMs and that ReadTimeout() is the same afterwards. They should also check that a ConnectMs of zero or less still means no connect limit, and that a handshake against a silent peer stops at its deadline.